The file names this program reports and reads are pieced together by hand all over the place: a trimmed root glued to an extension string typed out at each site, sometimes under the root fn and sometimes under fn._init. That makes it hard to see which files a run touches and easy for a message to name the wrong one.

Two failures are especially confusing. If the root name is wrong, the run does not stop with a plain "cannot open" for the first file it needs. If a weight file is missing, the user gets a complaint about the matrix order instead of being told the file could not be opened.

I want every file of a run named from one list, in reading and in messages alike. A missing summary file or weight file should stop the run with the file's name and the cause, shown on the screen as well as in the listing. File names should also be allowed the runtime's full file-name length.

Right now a local helper, file_of, takes a root (either run.root_name or run.init_root) and an extension literal and concatenates them. Each caller decides which root to use and types its own extension: "._dm", "._paopt", "._ws", "._ww", "._mv", "._su", "._supri", ".tvadv". One message, the error-variance check, even spells out "._init._dm" against run.root_name. The data-exchange readers get yet another form, "_wt", "_supri" or "_mv" without the leading point. So the same file has up to three spellings in this file alone. Nothing ties them to what the listing check at startup measures.

The header now holds one table of run files: constants for each extension, with the fn._init files written out in full as "._init._su" and the like. A static_assert checks that each of those starts with the "._init" extension. Given that, I can drop file_of entirely and name every file through root_file_name(run, constant) against the main root. That gives the same text as init_root plus the short extension, provided init_root is the root followed by "._init". That is how the header describes it, but it is worth confirming where init_root is set. For the readers, which still take init_root or root plus a bare extension, I pass program_frame::dx_extension(constant). Probably that yields the last extension without its point, but I should check it gives "_su", "_supri", "_mv" and "_wt" exactly. The sibling program and the file lists used for the hat matrix already move to the same calls, so the messages stay consistent across them.

I could instead keep file_of and only swap the literals for constants. But then each caller would still choose between root_name and init_root, and that choice is exactly what the "._init._dm" message got inconsistent. Naming everything from the main root with full extensions removes that choice.

On the open failures: the summary read is the first data-exchange read, so calling program_frame::write_open_error_if_missing(run, SUMMARY_FILE) just before UTLQARMO_DX_READ_DM turns a wrong root name into a clear stop there. For the weights, UTL_DX_READ_WT on a missing file writes a warning to the listing and leaves the matrices untouched. check_weights would then report an order mismatch, which misleads. So inside read_file, after the read, I ask program_frame::open_failure(name). If it returns a cause, I stop with "ERROR: Unable to open file <name>: <cause> (TORVALE_ADV)". I also check the heading that announces the weights: with prior items it should still read as fn._wt followed by "and ._wtpri". So I append the bare prior extension, not a second full name.

Alongside this, the MATRIX_FILES name buffer and init_root switch from program_frame::NAME_LENGTH to rt::FILE_NAME_LENGTH, since the header no longer imports NAME_LENGTH. The lambda in read_weights now takes the full constant and builds its own name. require_file_holds_count loses its root argument. check_parameter_columns and check_weights take the constants directly.

A test should pin down several things. A wrong root stops at the summary file with an open error. A missing ._wtpri with prior items stops with the "Unable to open file" message, not the order message. The error-variance, count and column messages name the same paths as before, fn._dm, fn._init._dm and fn._init._su among them. The sensitivity and covariance readers still find fn._init._su, fn._init._supri and fn._init._mv. A root near the new length limit should also be tried.